When shr is built as a shared library, code outside it cannot link against ReadWholeFile and ReadFileStart, even though the header presents them as public. Other modules need to call these file-reading helpers in every build configuration, shared as well as static.

The header declares ReadWholeFile and ReadFileStart as plain free functions with no export annotation. In a shared-library build where symbols are not exported by default, other modules can compile against these declarations but fail at link time. The gridui dialogs and the GeoPoint and GeoArea types are being marked with GRIDUI_EXPORT from gridui/Export.h for the same reason. I'll follow that pattern here: include shr/Export.h and put SHR_EXPORT on both declarations. I prefer this to a blanket export-all-symbols linker setting because it keeps the library's public surface explicit and matches how gridui handles it.

ReplaceFileAtomically sits in the same header. Before I decide whether it needs the macro too, I still need to check whether it is already exported and whether anything outside shr calls it. SHR_EXPORT should probably expand to nothing in a static build. A useful test is a small consumer in another module that calls both functions and links in both shared and static configurations.